The history window becomes slow to open for a candidate with a long record. Choosing the candidate fills the attempts table with one model item per cell. Before anything is drawn, it also reads every question of every attempt into memory, so it can count the questions missed most often. With hundreds of attempts the window stays blank for a noticeable time and holds megabytes it does not need. The window should appear promptly, and the often-missed count should follow once the page is on screen. CSV export should still contain every attempt's questions.

Today showCandidate turns off sorting, clears m_attemptTable, and calls addRow for every attempt. Each row carries the formatted time, the figures and the verdict as texts, with sort keys, and the attempt's id is stored in the first cell under a private UuidRole. Once the table is filled it turns sorting back on. It then calls showOftenMissed, which calls readAllQuestions. That function runs attemptQuestions once per attempt whose questions are not yet loaded and stores the results in m_attempts. missedMostOften then counts over the whole list. So opening a long history costs one query per attempt, a list of questions that stays in memory while the window is loaded, and a QStandardItem for every cell, all before the first paint.

I change the attempt table to read from m_attempts as the view asks. The table now has a model that takes a Source: a row count, plus callbacks for text, sort key and a per-row value. I hand it lambdas over m_attempts, capturing the date format and locale once so each cell doesn't rebuild them. For that I split shownTime into timeFormat and a shownTime that takes a format. Each attempt's id becomes the row value, read back through FigureModel::RowValueRole as a QUuid, so UuidRole goes away. The chosen-row lookup and attemptRowChanged use that role. The table sorts again as it was sorted whenever rows are replaced, so the candidate's last sort still holds. I also move the topic, missed and often tables to setRows with whole lists, so each is reset once rather than appended to row by row. The clearing of the topic and missed tables moves into the branch where no attempt is found, because setRows replaces the rows anyway.

I could simply make the question reads cheaper. But the count doesn't need the questions in memory at all. Instead I ask the source for questionTallies, which it can compute without holding every attempt's questions, and I split HistoryFigures::missedMostOften into tally and a ranking over tallies. I also defer the count. showCandidate puts a single "Counting..." row in the often table, sets m_oftenPending and calls update on m_page. The event filter watches m_page for Paint and queues showOftenMissed, so the count runs after the first frame and not inside the paint. Tests and other callers that need the figures at once can call countOftenMissed. unloading clears m_oftenPending, and showOftenMissed returns early if m_source or m_oftenTable is gone, since a queued call can arrive after the window has unloaded.

CSV export still needs every question. readAllQuestions becomes withQuestions, which works on a copy of m_attempts and fills it from a single candidateQuestions read. The copy is discarded once the file is written, so m_attempts never keeps the questions. Where an attempt has no questions in that read, take leaves it with an empty list.

Two smaller things. BankTexts::topicTitles now takes the exam and caches titles per bank and exam, so showAttempt passes attempt->exam. In fitEmptyText, heightForWidth can return -1 for a label with no height-for-width, so I clamp the height to at least zero.

Tests should check several things. Sorting by date, score and verdict uses the sort keys, not the texts. The default order is newest first. The chosen attempt is found again through the row value. The often table shows the placeholder until the first paint, or until countOftenMissed is called, and then shows the same ranking the old per-attempt count gave. A source error shows the "Could not be read" row. Exported CSVs keep every attempt's questions and leave m_attempts without them.